The lexer stops on two common Perl constructs. Command strings (backticks, qx with any delimiter, and heredocs whose terminator is backquoted) fail with "Command strings are not implemented yet". The angle-bracket operator fails with "The <> operator is not implemented yet", whether it reads from a handle (<STDIN>, <$fh>, <>, <<>>) or expands a file pattern (<*.c>). Scripts using either cannot be tokenized at all. Both should lex into ordinary function-call tokens. Command strings should interpolate except with single-quote delimiters. A runaway or unclosed <...> should give a clear error.

Today lex_quote's default branch, which is what qx and backticks reach, simply croaks, and lex_heredoc's last branch for the backtick-quoted terminator croaks the same way. In operator_token, a '<' in term position that is not a heredoc croaks too. No construct here needs a new token type. The simplest lowering is a call: queue TOK_FUNC with OP_BACKTICK, then a '(', the body's tokens, and a ')'. For the body I reuse single_quoted when the delimiter is ' and interpolate otherwise, so qx'a$b' stays literal. The heredoc form always interpolates because it is not the single-quote kind.

For angle brackets I add a lex_angle next to lex_heredoc and have operator_token set the position from it and return -1, as the heredoc path does. <<>> is checked first and becomes readline with no argument. It must not hit the heredoc path, and that ordering in operator_token probably still needs a look. Otherwise I scan up to the next '>' without crossing a newline, and croak with "Unterminated <> operator" if there is none. A body of kAngleMax (256) or more croaks as excessively long. If the body is empty, or an optional $ followed by word characters, ':' or '\'', and does not begin with a digit, it is a handle. That case becomes readline with an optional '$' token and a TOK_WORD naming it. Anything else is a glob whose body is interpolated. Since this runs only in term position, $a < $b > $c should still lex as two comparisons.

A separate catch is scan_word. It turns a quote in a name into '::' (the old package separator), so qx'a$b' would read as the identifier qx::a. I add quote_operator listing q, qq, qw, qx, m, qr, s, tr, y, and skip that conversion for those words. That fix benefits all the quote operators. The header also needs lex_angle declared.

The tests should cover backticks with interpolation and qx'…' without it. They should cover <STDIN>, <$fh>, <> and <<>> as readline and <*.c> as glob. They should also check that the comparison chain is unaffected, and that an unclosed "<FH" reports the unterminated error.